The command-line measure run can export the sweep to a CSV file, but there is no way to get a picture of the charts from it. A user running measurements headless, from scripts or CI with no display, wants to ask for an image export alongside or instead of the CSV and get a PNG showing both charts stacked one above the other. It must work without a display server, so that automated runs can keep a visual record of each measurement.

Right now the measure entry point accepts `--export out.csv`, and the "passes" row in measureOutcomes_data is the only row that exercises an export. In measureOutcomes, after checking that the current settings file is left unchanged, the test returns early unless the arguments contain "out.csv". Otherwise it reads the trace file back and checks the recorded power. Nothing covers an image export, and the measure path probably has no offscreen way to draw the charts.

I want `--export` to be repeatable and to choose the format from the file extension, so a `.png` target renders the charts. Drawing should live in its own piece that both the GUI and the headless path could use, so the size is defined once. I'll give it a fixed view size and stack the two charts vertically, so the image is one view wide and two views tall. Grabbing a live widget is not an option here because the test, and scripted runs in general, have no display. The renderer has to paint onto a QImage directly. I still need to check how the argument parser handles a repeated `--export` and whether a later export currently overwrites an earlier one.

For the test, I'll add a second `--export out.png` to the existing "passes" row instead of adding a new row, since that row is already calibrated and set to high power. After the early return, the test loads out.png with QImage and checks that its size is exactly one view width by twice the view height. That proves both charts were drawn offscreen at the intended size. The CSV checks that follow stay as they are.